The sources no longer follow one consistent layout. Many lines in the fast-import writer and its neighbours run well past the width the rest of the project keeps to: long conditions, function signatures, lambdas and bit-twiddling expressions sit on a single line. Includes are out of order in places, and trailing comments are spaced unevenly. This makes side-by-side review and narrow terminals painful and produces noisy diffs whenever someone's editor reflows a line. Bring these files into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The file writes the fast-import stream. It has small output helpers such as put_number, the UTF-8 decoder next_code_point, the HFS and NTFS ".git" look-alike checks, begin_commit, and the path and ref validators. The logic is fine. The problem is layout: several statements are packed onto lines much wider than the column limit the rest of the tree uses. The lines that stand out are the snprintf call in put_number, the byte lambda and the four-byte decode in next_code_point, the early return in is_hfs_git_name, the begin_commit signature, and most of the conditions in is_valid_ref_name. The neighbouring files have the same trouble. The exporter has long report_fatal calls and a long ternary. The history generator has a usage line, comment spacing and parse_number. The archive tree code has an include out of order.

I want to fix this by running the project's formatter over the files, not by hand-picking breaks. A mechanical pass gives the same answer every time someone reformats, so it won't be undone the next time an editor touches a line. A hand-written style would just be one more style. The formatter decides how to break. Conditions break after a logical operator, and a bare return goes onto its own indented line instead of staying on the if line. Long calls break after the opening parenthesis with a continuation indent, and assignments break after the equals sign. Includes are sorted, so cstring moves after cctype. Trailing comments after struct members get the standard two-space gap.

None of this may change meaning, and a few places need a careful look. A wrapped if with its return on the next line must still govern exactly that one statement. That is easy to trust here because each body is a single return false. The four-byte decode in next_code_point mixes shifts and ors. Breaking it after an or does not regroup anything, because the expression is the same tokens in the same order. The byte lambda only gains newlines inside its existing braces. Its ternary, and its 0u fallback past the end of the text, stay the same.

String literals are a known gap. The formatter will not split a literal, so one of the report_fatal messages in the exporter may still run past the limit after the call is rewrapped. I leave the message text alone. Users see those words, so any rewording is a separate decision.

The declaration of begin_commit in its header has to be wrapped the same way as its definition so the two still read alike. The same holds for the other files in the set. They should all go in one pass so that no file is half formatted. I should also check whether other sources in the project still break the limit, and run the formatter on them too if so.

For testing there is no new behaviour to pin down. The existing tests for ref-name validation, path components, the HFS and NTFS name checks, UTF-8 decoding and the fast-import output should all pass unchanged, and the bytes written for a given history should be identical. It would also help to run the formatter a second time and confirm it leaves the files alone, so that the result is stable.